The translator has no way to know which arguments of a runtime library function take a whole array, list or map. A call like SortArray(a(), …) therefore gets treated as an element access. Structures also don't record where their definition ends. Calls that take containers need to pass the container itself.

Right now a LibraryFunction holds only the runtime's spelling, its result type and whether it returns a value. StructureInfo holds the symbol, the base key and the fields. Arrays are moving to a flat cArray store, where a(i, j) becomes a.d[…]. Because of that, an argument "a()" given to a library function that wants the whole container must come out as plain "a" and not as a subscript. To do that, the emitter needs to know, for each function, which argument positions are containers. I'll add a containers vector to LibraryFunction and a small TakesContainer(argument) helper that compares it against the argument index. The loader fills the vector from a separate Containers column, parsed from a comma-separated text like "0,1". That query stays apart from the others, the same way result types have their own query, so an older function file without that column still loads.

StructureInfo also gets an end position, which is the line break after EndStructure, plus an ended flag so a structure that is still open can be told apart. Some pass will probably insert code after the structure's definition, and that still needs checking. For tests, I want SortArray(a(), 0) to emit "a", a function with no container entries to emit its arguments as before, and malformed entries in the column to be ignored.